Under Octave 7, reading a plain real double array through the MEX host view can give a wrong column count. Octave drops the dimension list it handed out once the array is converted for data access, so `cols` ends up garbage. Row count, element count, data pointer and column count should all come out correct on Octave 7 and on MATLAB.

At present the array-info builder in `MexView` fetches the pointer from `mxGetDimensions` first and reads `rows` and `cols` from it. Only afterwards, for full real double arrays, does it call `mxGetPr`. On Octave 7 that data access converts the array and invalidates the dimension list handed out before it. The ordering is fragile, because any later use of `dims` or any reordering reads freed memory. It also means the dimensions are taken from an object that is about to change underneath them.

I am changing the order so the data pointer is taken first and the dimension list is fetched afterwards. I could instead copy both dims eagerly, but the list would still be read before conversion, and it might not match the converted array. Rows come from `mxGetM`, which needs no dimension pointer. Only full real double arrays use `cols`, so I compute it inside that branch, and other classes keep its default. Callers that read `cols` for non-double arrays probably need a check. A test should cover a real double matrix with a distinct column count under Octave 7, a vector, and a non-double array.